A text field that stores numbers as decimal text applies its width and exponent rules only when a value arrives as text. A number assigned directly as a double or integer bypasses them, so it can be cut or kept in exponent form. Every way of assigning a number should be held to the same rule.

Field::uncut returns any value that is not a QString untouched, and it does the same for any field that is not FieldType::Text. That means a double or qint64 assigned to a Text field with holdsNumber never reaches the number-keeping logic. That logic keeps as many decimals as the width holds, in plain digits, or refuses the value as beyond range. Only text gets that treatment, so a number handed in directly can escape it depending on the path used to assign it.

Rather than duplicate the decimal handling for numeric types, I'll convert a given number to its text first through normalised(), which presumably renders the field's text form, and then run uncut on that result. This assumes normalised turns a double or qint64 into a QString for such a field. If it does not, the recursion would not terminate, so that needs a check. Fields without holdsNumber, and non-Text fields, stay as they are. Tests should assign a large double and a qint64 to a narrow numeric text field. They should expect the same kept decimals, or the same refusal, as the equivalent text input, with no "1e+16"-style output.